Several test files change environment variables or the umask and each saves and restores them by hand, with copies that differ slightly. The settings window tests do this for XDG_CONFIG_HOME in their fixture's constructor and destructor. Tests should change process state one shared way, so the old state always comes back.

Today the SettingsWindow fixture keeps configBefore from fs::getEnv, sets XDG_CONFIG_HOME to the temporary config folder in its constructor body, and sets or unsets it again in its destructor. The constructor body runs only after every member exists, so tc, the TestContext, is built before the variable points at the temporary folder. The destructor body runs before the members are torn down, so the user's value is back in place while tc is still alive. Whether TestContext reads the variable while it is built still needs a look, but the order is fragile either way.

I'll use the shared scoped environment helper that the other tests are moving to, as a member. It goes after config, because it needs config.path(), and before tc. Members are built in declaration order and destroyed in reverse, so the variable is set before tc exists and restored only after tc is gone. I keep the comment about never writing the user's own autostart entry beside the new member. A test should still check that OK writes the autostart entry under the temporary folder.